Numbers in the interface, such as contrast ratios, APCA values, colour-vision differences, scale-step names and the OKLCH fields, always use the German decimal comma. With English selected this reads wrong. They should follow the language's decimal separator and change at once when the language is switched.

Today every number passes through decimalCommaText, formatContrastRatio or oklchFieldText, or has its point replaced by a comma, and goes into QString::fromStdString. That is why "21,00:1" appears even in English. The number formatting is shared and comma-based, so I keep it and convert only when the text is shown. A small helper swaps the comma for a separator that translators supply through tr(",", "decimal separator"). English then gets "." from its translation without any locale logic in the colour code. Input fields already read either separator back. I use the helper in the wcag line, the APCA text, the cell hints, the scale steps and Z_Farbsehschwaeche. The old decimalComma trimmer has to trim trailing zeros and the comma on the std::string before it converts. OklchEditor must refill its fields when the language changes. I pass nullptr to showValues so that no field is skipped.

For tests, the language test should check that lbWcag in English contains "21.00:1". The caption-cut check should treat controls laid over a label's right part on the same line as taking that room away. In the config test I probe lbFarbdifferenz ("Farbdifferenz:" / "Color difference:") instead of lbHelligkeitsdifferenz. That label is probably a steadier probe for the page texts switching.